When the PulseAudio stream runs dry, the output asks the server for timing to measure how long the last audio still takes to be heard. A drained stream is then corked only after that answer arrives. This adds a second path, with its own flags, through drain, cork and release, and the state is hard to reason about. It needs to be simpler. The tail should be counted down from what the stream's own clock held when it ran dry. A drained stream should be corked once that tail has played, without waiting on a server reply.

Today `beginTail` records `streamLatencyFrames()` and the time, sets `tailAsked_`, and calls `updateTiming(false)`. When `timingAnswered` sees that flag, it calls `measureTail`. If the queue was written to again, `measureTail` drops or restarts the tail. If not, it replaces `tailFrames_` with the sink latency plus the time elapsed, and runs `corkAfterTail` when `corkWhenHeard_` is set. Meanwhile `corkAfterTail` sets `corkWhenHeard_` and returns early while `tailAsked_` is set, so the drained stream's cork hangs on that answer arriving. `setAudible` and `releaseDue` both check `corkWhenHeard_` to see whether a cork after the tail is still pending.

The cause is the extra round trip and the state it spreads. There are two flags plus the timer `tailEnd_`, all describing one pending cork. Whether the cork ever happens depends on a query being sent and answered for the current stream, and on `measureTail` being reached. I want one clock for the tail: the latency libpulse reported when the queue emptied, counted down from then. `tailEnd_` alone then marks "drained, waiting to cork". I accept that libpulse's estimate can be off when the sink takes large chunks, which is what the old comment warned about. In exchange, the cork no longer waits on an answer.

I could keep the query and only fix how the cork waits on it, for example with a timeout. That keeps the two-source estimate and more of the interleavings I'm trying to remove. Instead, `beginTail` shrinks to recording frames and time, `measureTail` goes, and `timingAnswered` goes back to only its retry logic for a sink that has not started playing. `endTail` no longer needs to clear any flags. `corkAfterTail` goes straight to computing `left`: it calls `finishDrain` at zero, and otherwise it goes on to the rest of its body, which probably arms `tailEnd_`. In `setAudible` and `releaseDue`, the check becomes `draining_ || tailEnd_`.

The edge cases are the window between `corkAfterTail` and the timer, and a tail that is already over. With no early return, `left == 0` finishes the drain at once. A non-zero `left` probably sets `tailEnd_` in the same call, so no moment is left where a cork is pending but neither `draining_` nor `tailEnd_` shows it. I should confirm that in the rest of `corkAfterTail`. A write, flush or cork still goes through `endTail`, which frees `tailEnd_`. In the header, the `pa_timing_info` forward declaration, the `measureTail` declaration and both bools go, and the comment on `tailEnd_` should say what it now stands for. Any other uses of the removed names elsewhere still need a look.

A test should check the following. A drained stream corks after roughly the latency reported at underflow, and corks immediately when that latency is zero. `setAudible(false)` during a pending tail cancels it and corks. `releaseDue` keeps rescheduling while `tailEnd_` is armed. A write during the tail clears it. The reported tail frames come from the value at underflow and are not later overwritten.